The item generators (other, coins, gemjj, milit, magic, metal) write their text into one shared global buffer, `result_text`. Callers such as the benchmark, the keyword dispatch and the tests cannot keep results apart or own the output. Each caller should pass its own result object and read the text from it. This makes the code reentrant and easier to test.

Right now each category routine, such as `coins_main(30, 60, -1, d)`, fills a global text buffer and returns a line count. The benchmark then pins `result_text` with `DoNotOptimize` so the work is not optimised away. The generators are moving to take an `item_result &` as their first argument. That way the output lives wherever the caller chooses, and the keyword dispatchers forward it the same way. The benchmark has to follow that new signature.

In `BM_category` I add a static `item_result out` beside the static records. Making it static keeps its construction out of the timed loop. It also keeps it from counting toward the allocation counter, which is probably meant to measure only the generation itself. Every case in the switch now passes `out`, and `DoNotOptimize` targets `out` instead of the old global. I also need to check that nothing else still includes the old text header.